The hardware card and battery pill show things a connected mouse cannot back up. Some mice report their battery only as a level, such as critical, low, good or full, and never as a percentage, so today they get an empty dash pill. The card also offers DPI, wheel, torque, hi-res and report-rate controls to mice that have no such feature, and it offers gestures on buttons whose control reports no motion. I want each mouse to be shown only what it really has. A named level should appear in place of a blank pill. Where the DPI control is missing there should be a short explanation.

Today `batteryPill` lowercases the charging status and treats "charging", "slow charge" and "almost full" as charging. When `batteryPercent` is absent it returns a secondary pill with "—" and a `battery.0` or `bolt.fill` symbol. That is wrong for a mouse that fills `batteryLevel` but not the percentage. The hardware card only has `hardwareControlEnabled` and `hardwareControlNote`. So it can disable a control or explain why one is disabled, but it has no way to leave out a control the mouse lacks. The `HardwareControl` enum also has no entry for the report rate.

For the battery I will add a branch ahead of the dash fallback. When there is no percent but there is a level, a small helper capitalises the level name for the text. It colours the level as the matching percentage would be: critical is red with battery.25, low is orange with battery.25, good is green with battery.75, and anything else is green with battery.100. Charging wins and gives green with bolt.fill while keeping the level text. A percent, when present, still takes precedence. The dash pill stays for mice that report neither.

For visibility I will add `reportRate` to the enum and a `hardwareControlShown` predicate, rather than folding this into the enabled check. With no mouse connected every control still shows, disabled, so the card keeps its shape. The exception is the report rate, which has no values to offer at all. On a connected mouse the rules are these:
- DPI controls show when any of `currentDPI`, `minDPI` or `dpiValues` is known.
- Wheel mode and threshold show when `wheelMode` has a value.
- Torque additionally needs `supportsTunableTorque`.
- Hi-res shows when `hiResScroll` has a value.
- Report rate needs both the support flag and a non-empty list of rates.
- Re-probe always shows.

`missingDPIText` returns empty when the slider shows. Otherwise it prefers the device's `dpiNote`, for example for extended DPI, and falls back to "<name> has no adjustable DPI".

Gestures get `slotOffersGestures`. It defers to `HIDPP::slotReportsRawXY` over the mouse's controls. It returns true when the answer cannot be known: no mouse, or one without reprogrammable controls. The header then needs `MouseButtonSlot.h`, and the implementation needs the HID++ device rules header. The UI side that calls these still needs a look. The corpus test should also accept `batteryLevel` as showing a battery. It should check that `dpiNote` appears exactly when extended DPI is present without adjustable DPI.

The tests should pin down each level mapping, including a level while charging and a level with no charging status. They should check that a fully featured mouse shows every control and a bare one shows none but Re-probe. They should check that with no mouse every control shows except the report rate. They should cover both forms of the missing-DPI text. For gestures, a control with raw XY offers them, one without does not, a slot with no control does not, and an empty hardware info offers them.